The block-based copies of vouchers, documents and master data each define their own numbers for what a server-side block reports back: created, replaced, kept, deleted, absent. They overlap: 3 means "kept" for documents and "deleted" for master data. Each copier also repeats its own code for reading the block's result row and recording the entry's outcome. I want one shared set of action codes and one shared reading of the result. That way a code means the same thing everywhere, and the recorded outcome (action, destination id, skipped flag) cannot drift between copiers.

Right now `BloqueComprobante` has its own `Accion` enum. `PasoAPaso` takes the shared `kBloquePasoAPaso`, and after it come Creado 1, Reemplazado 2, Conservado 3, Borrado 4 and Ausente 5. `BloqueDocumento` and `BloqueMaestro` each declare their own enum too, where 3 is Conservado in one and Borrado in the other. Every file writes these into the SQL with `std::to_string`. Every file also has a private `BloqueEscribio` deciding whether a row means the block wrote something, and a switch in `BorrarEnBloque`, `CopiarEnBloque` or `Ejecutar` that fills `HechoEntrada`. The three versions differ in small ways. The voucher delete reads `fila.back()`, the voucher copy insists on two columns and reads `fila[1]`, and master data treats anything other than `PasoAPaso` as written.

The cause is just that the code vocabulary never left the classes. Renumbering inside one enum would not fix it, because the real need is that a code means one thing across the program. So I'm moving the codes next to `kBloquePasoAPaso` as one shared set. I'm also adding a small `Accion(...)` that renders a code as SQL text, so each block writes `Accion(kBloqueConservado)` and never spells a number. The reading then goes into the shared block code as well. A single `BloqueEscribio` counts created, replaced and deleted as written. A single `AnotarBloque` takes the optional row from `EjecutarBloque` and records the outcome. In this file both block paths become "if it didn't take, step by step; otherwise done".

I considered keeping per-file enums and only sharing the reader, but the reader would still need one code space, so the enums have to go. I also want the action read from the last column in every case. Voucher and document copies return the id first and the action last. The voucher delete and master blocks return only the action. Taking `back()` covers both shapes without the callers saying how wide the row is. A NULL or missing action counts as step by step, as before, when nothing was decided.

A few edge cases need care. The voucher delete can report Ausente, which used to return "done" without touching `hecho`. `AnotarBloque` returns true for any action other than step by step, so Ausente still ends in `false` from `BorrarEnBloque` and records no action. The destination id should only be taken for created or replaced, when the row has more than one column and the first is not NULL. That matches the old voucher copy and keeps the delete's single column from being misread as an id. Conservado must still set `omitida` and `AccionEntrada::Conservado`. Master data can run two blocks for one entry, and a later "created" must not overwrite an earlier "replaced". That rule moves into the shared reader. The old voucher switch returned nullopt for an unlisted code. Every block now assigns only the shared constants, so no other value should come back.

Beyond this file, the document and master copiers drop their enums, their `BloqueEscribio` and their switches the same way. The shared header gains the new constants, `Accion`, `BloqueEscribio` and `AnotarBloque`. I should check that no other caller still uses the old enum members.

Tests should pin down several things. Each generated block text should contain the shared numeric codes where the enum values used to be. `AnotarBloque` should be checked per code: created and replaced set the action and, with two columns, `idDestino`; kept sets `omitida`; deleted sets the action; absent returns true without recording an action. An empty row, a NULL action or a missing row should give step by step. Finally, two master blocks that first replace and then create should still record Reemplazado.